Enabling token privileges is spread across modules. The defrag header declares the restore and shutdown helpers, and the analysis side keeps its own backup helper. Callers have to reach into unrelated modules to get a privilege. Privilege enabling should live in one shared platform place, and the defrag header should keep only its own concerns.

Right now the defrag header declares EnableRestorePrivilege and EnableShutdownPrivilege. The defrag source implements both as thin calls to analysis::EnableTokenPrivilege. Restore opens the token with AllStandardRights (0xF00FF), and shutdown opens it with AdjustAndQuery. RestartComputer calls the local shutdown helper first. The main form calls defrag::EnableRestorePrivilege before replacing hives, and analysis has its own EnableBackupPrivilege. So privilege code sits in whichever module needed it first, and defrag depends on analysis/Privilege.h only for that. I'm moving these into a platform/Privilege.h that both modules include, rather than leaving wrappers in defrag that just forward. Forwarders would keep the tangle in place.

In this header the two declarations go away. The RestartComputer comment should now point to platform/Privilege.h for the shutdown privilege, and its promise of EWX_REBOOT, EWX_FORCE when forced, and reason code 1 stays the same. In the source, RestartComputer calls platform::EnableShutdownPrivilege. The main form switches to platform::EnableRestorePrivilege. The defrag-side Privileges test goes. Its checks still need a home with the new helpers: a single token open with access 0xF00FF for restore, no adjust when the privilege's identifier is unknown, and the token closed afterwards. The RestartComputer test should keep confirming that shutdown is enabled before the reboot.